When a route request asks for the default alternatives by route mode (alternativesKind 1, or kind 3 with traffic), the solver input gets the full list of alternative settings, but the alternatives count stays at one. The list is cut off after the main route and the driver gets no alternatives. Setting up the default alternatives should also ask for three routes with filtering on, whatever state the input held before.

Today `setAlternatives` fills in `alternatives.kind` and the per-mode `alternatives.settings`, and the existing test even expects `alternatives.count` to be 1 afterwards. It does not set the count or the filter itself. Whatever the input already held decides how many of the prepared settings are used. With a count of 1 and filtering on, everything after the main route is dropped, so the alternatives the mode table describes never reach the solver. The fix belongs where the default alternatives are chosen: that path should set `count` to 3 and `filter` to true along with the kind and settings. It should not rely on the defaults of `SRouteSolverInput`, because a reused or pre-filled input would then keep its old values.

For the test, I start from an input whose alternatives are deliberately wrong, with count 1 and filter false, so the assertion only passes if `setAlternatives` overwrites both. It then checks for count 3 and filter true in the by-mode case. The traffic-dependent kind 3 case should pin down the same count and filter, next to its existing settings checks. Callers that read the count may need a look, to confirm three is what they expect.